A file that is too large to hold in memory takes a separate, streamed route through the run, and a file that fits takes another. Each route has its own order of stages, its own heading handling and its own way of putting the outputs in place. The two can drift apart, so a file's result could depend on its size. I want every file to go through one sequence: load, sort, extraction, write and commit. Only where the records live and how they are sorted should differ. The logs, counters, heading checks, abort points, empty-file rule and paired commit of both outputs should then be the same for every file.

Right now `ProcessFile` takes a `TStringListEx` from its caller and first asks `FitsInMemory`. If the answer is no, it hands the whole file to `ProcessFileStreamed` and returns. Otherwise it loads the lines and splits off the heading itself. It then runs `SortStage`, which sorts, reverses and writes duplicates into a `StagedFile`. Next comes `ExtractInMemory` into a `DeferredOutput`, or a direct `StagedFile` write of prefix, heading and records. Finally `CommitTogether` keeps both outputs. The heading is handled in four places: `SortStage` checks it, the `OnePassStages` constructor writes it (cut or not), `Report` checks and cuts it again, and the no-extraction branch writes it again. The streamed path has its own copy of all of this. That duplication is why behaviour can differ by file size.

My plan is to make `ProcessFile` the only sequence. I'll put a `FileSource`, obtained from `OpenFileSource(run, path, paths)`, behind it. The source holds the records, in memory or on disk, and answers `Form`, `TakeHeading`, `Count`, `Sort`, `Extract` and `Write`. The outputs move into a `FileOutputs` object that holds both staged files. It offers `FinishDuplicates`, `DropProcessed` and a final `Commit`, so "both or neither" lives in one place. I considered leaving the `FitsInMemory` branch and sharing helpers instead. That still leaves two orderings to keep in step, so I prefer the interface.

I'll split `SortStage` into `OpenSortStage` and `CloseSortStage`. The source's `Sort` does the ordering in between, and for a disk source that probably means a merge. The open half logs, sets the sort counter and calls the new `CheckHeading(run, RunStage::Sort, dialect)`. The close half logs the count, moves the record bar and checks for an abort only when no extraction follows. The old cancel choice inside `SortStage`, where an interrupt is left to the record check if extraction follows and `AbortAfterEvents` is set, now has to live in the sources' `Sort`. I still need to confirm both sources honour it. The heading that lands in the output now comes from `HeadingAsWritten`: the plain heading, or the cut one under field extraction. If the cut throws, it yields nothing and `Report`'s `CheckHeading` fails the run before anything is kept. That makes the `OnePassStages` constructor lose its `RunState` and heading arguments.

`ExtractInMemory` now returns the stages instead of calling `Report` itself. That lets `ProcessFile` finish the duplicates and close the sort stage first, then call `Report`. If `Report` returns 0 and `NoFileWhenEmpty` is set, it drops the processed output. Without extraction, the empty rule is applied before writing, as before. The records also stop living in `ProcessFiles`. The source is a `unique_ptr` local to `ProcessFile`, so stack unwinding frees a whole in-memory file before the error box waits. The explicit `records.reset()` calls go, and the comment moves to the try block. The `bad_alloc` and `resource_unavailable_try_again` translations into `EOutOfMemory` stay.

Edge cases to watch: an empty file with `HeadingLine` set, where `TakeHeading` must yield nothing rather than fail. A heading whose field count is wrong must stop the sort before any output. A cut failure under field extraction must not leave a heading-less result in place. An abort during the sort with no extraction must leave the old ".new" and ".w" untouched. Duplicates with no repeats should write no file. The headers no longer need `sys/types.h`, `StagedFile.h`, `LineFiles.h`, `Sort.h`, `MemoryBudget.h`, `OutputLines.h` or `StreamedStages.h` here. The streamed code has to be reworked into a disk source.

Tests should check that one input gives byte-identical outputs, logs and counters whether it is forced in memory or on disk. They should cover sort on and off, descending order, duplicates to file, and record and field extraction with a heading. They should cover `NoFileWhenEmpty` both with and without extraction. They should check that an abort or failure at each stage leaves both old outputs as they were, and that out-of-memory still reports the file.